A report control's print button opens the preview window by the name w_preview. If the application never registered that window, printing from a report has nothing to open. Every report control should have its preview available, even when the application itself does not set one up.

At present the ReportControl constructor sets up scrolling and scale and then calls connectStore. Nothing in it makes sure w_preview is known to Window. So whether the print button works depends on the application remembering to register the preview, and an application that never does gets a print button that probably fails when it tries to open the window by name. The fix that fits here is in the constructor. After connectStore I check Window::isRegistered for "w_preview", and only if it is missing I call registerPreviewWindow from w_preview.h. Guarding with isRegistered avoids replacing a preview the application has already registered. It also avoids registering again for every report control that is built. I need to confirm that registerPreviewWindow exists in that header and does what its name says.

The check could be done lazily in the print handler instead. Doing it at construction, though, means the preview is in place as soon as a report control exists, and a test can observe that directly. The test for painting Chinese captions and rows already builds a ReportControl named dw_wip_detail. I will add a QVERIFY that Window::isRegistered("w_preview") holds right after construction. That test file then needs to include runtime/widgets/window.h. One more thing to look into is whether registration being global state could leak between tests. The guard should keep repeated construction harmless.